ComposePage is built from a callback that fetches the database pointer on demand. Its sibling pages (customer centre, phrases, inbox) take a database reference plus a bundle of cross-page links. The compose import benchmark should build the page the same way once compose moves to that shared convention.

Today this benchmark builds ComposePage with a lambda that returns &store.Db(), so the page fetches its database lazily. The other pages that feed into compose already take a Database& and, in the other changes, a PageLinks bundle. PageLinks has fields such as composeNumbers, composeText and beginReply. The page registry is moving to factories that take a database and links. A getter-based constructor no longer fits that, so ComposePage should take the database directly, plus the links it uses to open pickers.

Here I pass store.Db() and PickerLinks(store.Db()). The include for ui/main/pages.h is probably where PickerLinks lives, so it has to be added. The benchmark's own work should stay as it is: the 808×480 resize, the show, the processEvents call and the import through ScriptedDialogs. Only the construction changes. Every other test and benchmark that creates a ComposePage needs a similar edit, though the registry factory in the phrases test passes its own links instead of PickerLinks. Those runs should show that compose still imports numbers and still accepts picker hand-offs.